The matrix rotation fuzz path feeds arbitrary angles into the axis-rotation builder, but nothing checks what the library's portable sine and cosine promise for those inputs. For an infinity or a NaN they must give NaN, and otherwise they must be bounded, odd/even exactly, and return tiny arguments unchanged. The combined sin/cos call must also agree with the separate ones. Regressions in these promises should be caught by the existing harness.

Right now matrixAxisRotations reads phi from the input and goes straight to rotationCos and rotationSin to build the matrix. The angle is fully fuzzer-chosen, so it can be huge, tiny, infinite or NaN. Yet nothing asserts the contract that vecmath::portableSin, portableCos and portableSinCos claim in trig.h. I want that contract checked on every angle this loader sees, because this is the spot where arbitrary doubles already flow in. I don't want a separate driver.

The helper I'm adding, checkPortableTrig, handles non-finite x by requiring NaN from all four results and returning early. For finite x it checks that both magnitudes are at most 1. It uses the bitwise identical() for the exact promises. SinCos must equal the separate calls, sin(-x) must equal -sin(x), and cos(-x) must equal cos(x). Bitwise comparison matters here because signed zeros must match too. Below 0x1p-26 the sine must return x itself. I call it before the rotation work so any failure points at the trig routines, not the matrix code.